The sources are no longer laid out consistently with the project's formatter. Include groups are in the wrong order, and trailing comments on neighbouring lines are aligned by hand to columns the formatter would not pick. Some long declarations and calls are wrapped by hand too. Running the formatter over the tree rewrites these lines, which hides real edits in reviews and makes a formatting check fail. I want the tree to match the formatter's output so that a format pass changes nothing.

In this age header, the OpenSSL include sits after the standard library block with a blank line before it. The formatter wants it right after the project's own header, ahead of the standard headers. The trailing comments on kChunkSize and kNonceSize are pushed out to columns that don't match what the formatter computes for each run of consecutive lines. The comments in the Header struct (salt, workFactor, body, macInput, mac) are padded two columns wider than needed. I plan to move the include block and re-space those comments to the formatter's alignment. That should be the whole job for this file. No value or declaration changes, so kMaxHeaderSize, the sizes and the struct fields stay as they are.

I'm not going to tune the formatter config to accept the existing layout. Doing that would preserve hand alignment that drifts every time someone edits nearby. Instead I'll run the formatter across the whole tree. That same pass re-wraps long signatures and calls in other files, splits one-line enum lists, and lays out constructor initialiser lists one per line. Since this is whitespace and include order only, the build and the existing tests should behave exactly as before. What's worth pinning down is a check that running the formatter over the tree produces no changes, so drift shows up on its own. Reordering includes could in principle expose a missing include in some header. Building everything afterwards will tell me whether that happens.